The LZRW1-KH encoder keeps its match table in process-wide state. Every program, tool, test and benchmark has to remember to initialise it before encoding anything, and the installer also has to release it at exit. Forgetting the setup only shows up as an exception when the first block is encoded. Because the table is shared, two encoders cannot run at once without clobbering each other. I want each encoder to own the scratch space it needs, with no global setup or teardown, so that separate encodings stay independent and every caller drops its init/done boilerplate.

Right now `InitLzrw1KH` mallocs `g_table` once and returns early if it already exists. `DoneLzrw1KH` frees the table and nulls it. `CompressBlock` throws if `g_table` is null, memsets it to 0xFF at the start of every call, and then uses it as a hash-to-position map. The table's contents only matter within one call, so the single global exists purely to avoid repeated allocation. The cost is an ordering rule that callers must follow: the installer's WinMain, the packing tool, the codec, record and file-source test fixtures, the fuzzer and the benchmark each call `InitLzrw1KH` somewhere. It also makes `CompressBlock` non-re-entrant, which the header comment admits.

I'll introduce a small owning type, `TMatchTable`, that holds the `kTableSize` int16 entries in a `std::unique_ptr<int16_t[]>`. Allocation uses `new (std::nothrow)` so I can keep throwing `ELzrw1KHCompressor` with the same message when memory is short, rather than letting `std::bad_alloc` escape. `CompressBlock` takes the table by reference, and the null check goes away because a constructed table always has storage. I considered a thread_local global, but that still hides state and still needs a lifetime story. Passing the table in lets each owner decide how long it lives. `TCompressStream::Encode` makes one table per call and reuses it across all the blocks it encodes. The fuzzer and the benchmark keep a static table, and the codec test makes one per encode. The memset stays at the top of each call, so reusing a table between blocks behaves exactly like the old shared table did.

After the change, the init and done calls come out of WinMain, the packing tool and every test fixture, and the installer no longer needs the codec header. A test should round-trip blocks through separate tables and check that reusing one table across differently sized inputs gives the same output as a fresh table. The fuzzer's check that the encoded length is at most size + 1 still applies.